When the device store cannot be opened because its place is a link leading into a folder that another user could change, startup shows a failure screen. That message is the longest the app has, since it names the link by its full path. There is no check yet that this text fits and reads in full in the smallest main window. Nothing should be cut off or hidden.

Startup now refuses to follow a link at the store's place when the link leads into a folder that others can change. In that case it fails with a message that starts "The link `…`" and gives the whole path. That makes it probably the longest text the failure view has to show. This file already checks that the start-up failure fills the smallest window on the page background. That check does not use a message this long, so the wrapping and fit of the failure's text view under a long path are not covered.

I want a test in the RootViewFailure group that builds the real situation rather than faking a Failed outcome. It makes a temporary root with a long home name, plus a shared folder set to 0770 mode. It then links home/.quorvalent/device.sqlite into that shared folder and gives Startup a complete info, InlineTasks and HeldWait. It asserts the outcome is Startup::Failed, builds MainWindow, presents it and resizes it to 960 by 576. It then checks that the root view's failure is an EmptyState whose text view's accessible name starts with "The link ", which shows it is the link message and not some other failure. Last, it saves a picture named "shell-startup-store-link" so the layout can be looked at by eye. Driving it through Startup keeps the test honest if the message wording or the refusal rules change later.